When the session ends (SIGTERM or SIGHUP) while the program sits in one of its own waiting loops, things go wrong. Two examples are the "잠시만 기다려 주세요" box during the log-in's network steps and the control dialog. Shutdown does not wait for these loops, and nothing ends them, so the program can hang or close underneath them. Separately, a program started under nohup takes SIGHUP back, so closing the terminal still ends it. Session end should wind these loops down the way it already does for ordinary modal dialogs, and a signal ignored at start should stay ignored.

Right now `SessionEndSignals` installs its handler on every signal in `kSignals` without checking anything, and saves the old action in `g_previous` so the destructor can restore it. If the process was launched with SIGHUP set to SIG_IGN, as nohup does, the watch replaces that, and a closed terminal then ends the program. The fix is to read the current action first. If it is a plain SIG_IGN (not an SA_SIGINFO handler), I leave it alone. I record in `g_taken` which signals the watch actually took, and the destructor restores only those. The alternative is to install everywhere and simply drop SIGHUP in the callback, but that would still change the process's disposition for its children and while the watch lives, so I prefer not to touch the signal at all.

The second problem is in the modal bookkeeping. `ModalDialogCount` is a `wxModalDialogHook`. It counts dialogs through `Enter`/`Exit` and holds waiting tasks until the last one closes. `CancelModalWindows` ends toolkit-modal dialogs with `EndModal(wxID_CANCEL)` and answers native boxes. The program's own loops are a different case: `RunJobWithProgress` runs a local event loop behind a `wxWindowDisabler`, and `CControlDialog::ShowDialog` runs a `wxGUIEventLoop`. The toolkit never calls the hook for these. So the closing work does not wait for them, and nothing asks them to stop.

I will add a small RAII type, `ProgramModalLoop`. It calls `wxModalDialogHook::CallEnter` on construction and `CallExit` on destruction, and it touches `ModalDialogCount::Get()` first so the hook is registered. The hook's return value is meant for toolkit dialogs, so I ignore it. The hook will also keep weak references to the dialogs it sees. `CancelModalWindows` can then walk them innermost first and skip anything that is `IsModal()` or a message, file or dir dialog, since those are already handled above. For each remaining dialog it sends a `wxEVT_BUTTON` with `wxID_ABORT`, with propagation stopped so a parent does not also react. If the window still exists afterwards, it calls `Close(false)`, as a user would. A generic abort command lets each loop decide how to stop. The progress box binds it to `job.Abort()` plus an optional `abort` callback, which the engine window uses to call `AbortTransfers()`. The control dialog's close already ends its loop.

There are some edge cases. A dialog may be destroyed during the abort handler, so I re-check the weak ref before `Close`. In `Exit` I erase the first matching entry and then prune any dead weak refs, so the list cannot grow stale. `RunJobWithProgress` should return early when the job has already finished before the loop starts, so it never enters the count for a loop that will not run. The counted guard must be created after the abort binding and live exactly as long as `loop.Run()`.

Other places need to change as well. `RunJobWithProgress` gets the new `abort` parameter. The engine window passes a lambda that cuts the agents' transfers short. `CControlDialog` wraps its loop. Other callers of `RunJobWithProgress` probably still compile, because the new parameter comes last, but that needs a look.

The tests must pin down the following. The existing signal test ignored SIGHUP beforehand, and that signal will now never be taken, so it should install a handler of its own instead and check that this handler comes back afterwards. A new test starts with SIGHUP ignored and checks three things: the action stays SIG_IGN during the watch, a sent SIGHUP never reaches the callback while SIGTERM does, and SIG_IGN is still there afterwards. A road test should end the session while the log-in's step box is showing and check that the box goes away and the closing finishes.